The sent-message delivery path copies shared pointers to the calling thread's queue and to queued items when it doesn't need to. Each copy touches a reference count that other threads also hold, so cross-thread sends cause needless cache-line traffic. Delivery should avoid these copies and behave the same otherwise.

Today handleSent grabs the current thread's queue through currentQueuePointer, which returns a std::shared_ptr by value. That is an atomic increment now and a decrement when `me` goes out of scope. Other threads hold copies of the same queue pointer, so each of those count changes pulls the control block's cache line away from them. A raw ThreadQueue* taken from currentQueue() is enough here. The queue lives in the thread-local holder and is registered in system().queues, so it outlives the calling frame. Alongside this, currentQueue should stop going through the by-value pointer and read the thread-local through a const-reference accessor instead.

The same applies when taking items off `incoming` in sendAcross and serveSentMessages. Copying front() and then calling pop_front adds a count increment and decrement that cancel out. Moving out of front() before the pop avoids both, and the moved-from slot is destroyed right away. Behaviour should not change. A test should still cover nested sends, where a thread waiting in sendAcross serves incoming items and the handling list stays correct.